The phone's own IP address is currently found by walking the interface list on every request that needs it, even when nothing about the network has changed. I would like the address to follow the kernel's link and address notifications instead, and to be read again only when those say it may have changed. The network path monitor already opens a netlink route socket and reads its notifications, so the new listener should share that work rather than copy it. The path monitor must keep behaving as it does today.

The path monitor does its own netlink setup in `open()`. It creates a nonblocking, close-on-exec `NETLINK_ROUTE` socket, binds it to the groups for the destination, and calls `getsockname` to learn the port id that `parseRouteEvents` uses to drop its own messages. Its read loop peeks each datagram with `MSG_PEEK | MSG_TRUNC` to learn its size. It retries on `EINTR` and stops on `EAGAIN`. On `ENOBUFS` it asks for the route afresh, and on any other error it gives up. For every datagram it allocates a fresh vector. The address listener I am about to write needs exactly the same socket and the same read discipline, only with `RTMGRP_LINK` and the two address groups.

So I am moving both pieces into a shared route-socket header. `openRouteSocket(groups)` returns the descriptor, the port id, and the error it met. `readRouteDatagram(fd, buffer)` tells me whether it got a datagram, found the socket empty, hit an overflow, or failed. Returning the error from the open step matters for the address listener, which opens its socket in a constructor. It cannot report straight away; it keeps the error and mentions it at the first read. That is also why `unavailable` takes the error as an argument instead of reading `errno` itself, since `errno` may be stale by the time anyone looks at it. On the read side I still pass `errno` after a failure. That relies on the helper leaving `errno` as the failing call set it, and I have to make sure it does.

With the size probe inside the helper, the buffer becomes a member that is reused across reads, so the monitor no longer allocates for each notification. The edge cases have to stay as they are. `EINTR` should be retried inside the helper rather than surfacing as a failure. Overflow must still trigger `watch.handle(RouteChange{})` and then keep reading. Emptiness must end the loop so `waitForNext` re-arms. The old code quietly went back to the peek when the second `recv` failed, so the datagram was tried again; the helper probably needs to retry in that case rather than report a failure, and I should check which it does.

Tests should pin down the helper itself: a datagram is read at its full size into the caller's buffer, an empty socket reports empty, and a truncated or overflowed socket reports overflow. For the monitor, the existing tests should still pass unchanged, especially the one where an overflow leads to a fresh route query. I also need to add the new source file to the build.